When the test suite runs under LeakSanitizer, the shell process launched in the sandbox reports leaks that come from WebEngine itself. The result is noise or failures that have nothing to do with our code. Those WebEngine leaks should be suppressed for the shell process only. Other processes should keep full leak checking, still governed by the project's normal suppressions.

Right now ShellSandbox::prepare passes ASAN_OPTIONS through to the shell with fast_unwind_on_malloc=1 appended. It does nothing special for LSAN_OPTIONS, so whatever leak settings the test environment has reach the shell unchanged. WebEngine leaks inside the shell, and those leaks are not ours. I want them ignored there without weakening leak checks elsewhere.

LSan reads one suppressions file from LSAN_OPTIONS. To add WebEngine rules for the shell alone, I build a combined file under the sandbox root. It holds the general sanitizer/lsan.supp followed by sanitizer/lsan-webengine.supp from VELLOX_TEST_SUPPORT_DIR, with a newline after each so rules don't run together. I then append suppressions= pointing at that file to the existing options. Since this only happens when LSAN_OPTIONS is non-empty, normal runs are unaffected. Two things still need checking. First, that a later suppressions= entry overrides any earlier one in LSAN_OPTIONS; if the parent already sets one, it would probably be dropped unless its contents also get merged in. Second, the lsan-webengine.supp file has to be added. A test should confirm the shell's environment points at the combined file and that the file contains both sets of rules.